Scripts cannot save data yet. The save command has no argument signature in the canonical command table, so its arguments cannot be recognised or checked. It should accept the file, memory slot, DNO, variable, layer, and container selectors, so that save scripts run.

CanonicalCommands builds one argument list per command id. The layer-info entry is already there: two named arguments followed by generated integer ones numbered from i2 to i35. KXCMD_SAVE has no list yet, so the save command cannot get its arguments. I'm adding its signature in the same style. The named arguments come first: file and layer are text, and slot, dno, var and number are integers. The var argument is an integer because it designates the variable, either the whole variable or a single element. After those come twelve integer selectors, c6 through c17. Which of them are present chooses the container class and type. I generate them in a loop, the way layer info does, rather than writing out twelve Arg calls. The numbering starts at 6 so each selector's name matches its position after the six named arguments.

Elsewhere, the handler table needs bindings for CMDID_SAVE and CMDID_SAVE_CLEAR to CmdSave and CmdSaveClear, and those need to be implemented. I still need to check whether save-clear needs its own argument signature here. A test should pin down that the save signature has eighteen arguments, with names, order and kinds as listed, and that an omitted selector reads as absent rather than zero.